Front ends each query the raw player for the current position and close the stream themselves, and each catches the player's errors in its own way. The MPRIS service, for example, clamps and guards the position itself. Playback control should answer these two things consistently for every caller, so callers stop reaching into the player.

Today MprisService::positionMicroseconds calls session_.player().CurrentPos() directly. It clamps negative values to 0, since a negative position means the tail of the previous track is still playing and this one has not begun. It also catches TMPEGError and returns 0 when there is no stream. Closing the stream probably works the same way in callers such as the CLI, which now includes TMPEGError.h and no longer TMPEGPlayer.h. PlaybackController already reaches the player through player_, so I am moving both operations there. positionMs returns the clamped millisecond value, or 0 on TMPEGError. closeStream wraps player_.CloseStream and turns a TMPEGError into fail(e.what(), e.ErrorCode), so a file output that failed on the way is reported through Result<> and not as an exception.

The MPRIS side shrinks to positionMs() * 1000. I still need to check the CLI play path and any other CloseStream or CurrentPos callers. Tests should pin down these cases: a negative CurrentPos yields 0, a throwing player yields 0 for the position, and a throwing CloseStream yields a failure that carries the message and the error code.